When the tool reads a damaged Access file, the Access library underneath (libmdb) prints its own English complaints straight to standard error, lines like "warning: ... mdb_crack_row" or "error: reading page ... failed." These land before the tool's own Turkish refusal, in another language, and can be repeated many times. People should instead see one Turkish message. When the reader refuses the file, the library's complaints should be summarised inside that refusal. When the table still reads completely, they should show as a single Turkish warning line that gives the count and the first complaint.

Right now the library calls run with the process's real standard error. `openHandle` calls `mdb_open` and `mdb_read_catalog` directly. `AccessFile::openTable` looks up the catalog entry. `TableCursor::next` calls `mdb_fetch_row` and then `decodeCurrent`. Whatever libmdb prints during these calls goes straight to the terminal. Our own `AccessError` text from `damaged` is thrown afterwards, so the person sees English lines first and the Turkish explanation last. When a table reads to the end with every row count satisfied, the library's warnings are the only output, with no context at all.

libmdb writes with plain stdio and offers no hook to silence or intercept it. So the only handle I have is file descriptor 2. My plan is to redirect it around each call into the library. One `std::tmpfile` is kept for the life of the process. A scope object flushes stderr, dups the real fd 2 aside, and dup2s the scratch file onto it. On exit it flushes again, restores fd 2, and collects what was written. Collecting reads back up to 64 KiB with `pread` from offset 0, splits it on newlines, and skips blank lines. It counts the lines and keeps the first one trimmed. Then it truncates the file and seeks back to 0, so the next scope starts clean. A `take()` hands over the count and first line and resets them. I considered a pipe, but it would need a reader thread or risk blocking once the buffer fills. A file can't fill up, which is why I prefer it.

The reporting side works in two places. In `damaged`, I take whatever was collected and add one Turkish line to the refusal's text after a newline. When `next` reaches the end with every expected row read, a non-empty collection becomes a single "UYARI:" line on the real stderr, naming the file and table. The scope in `next` has to cover both `mdb_fetch_row` and `decodeCurrent`, because decoding can also call into the library. It must close before `damaged` or the warning is printed. Otherwise our own message would go into the scratch file too. That is why the fetch result moves into a local and the row counting moves inside the block. In `openTable` the scope begins after `openHandle` returns, because `openHandle` has its own scope and the two must not nest.

There are some edge cases. If `tmpfile` fails, `fd_` stays -1 and every scope is a no-op, which is the old behaviour. If `dup` fails, nothing is redirected. If `dup2` fails, the saved fd is closed and the scope does nothing. Output past 64 KiB is dropped from the count, but the first line survives, and that is all the message quotes. The first line is decoded with `fromLocal8Bit`, since libmdb's text is probably in the locale's encoding. Lines left over from opening a handle, when the table then reads fine, get reported at the end of that table. That seems acceptable. The `instance()` singleton isn't thread-aware, and fd 2 is process-wide anyway. This probably needs a look if readers ever run in parallel.

I need `<unistd.h>` for `dup`, `pread` and `ftruncate`, and `<cstdio>` and `<algorithm>` for `tmpfile` and `std::min`.

A test should feed in a damaged sample, such as one cut short or with a broken row. It should check that standard error begins with our "HATA:" line and has no raw "mdb_crack_row" or "reading page" line before it. The library's complaint should appear only inside the Turkish sentence, with its count. A clean file should produce no warning line at all.